Event log text goes to a terminal as one line, but today only line breaks are cleaned. Tabs, escapes and other control bytes in event strings reach the terminal raw, where they can move the cursor, change colours or garble output. Every such character should be shown visibly so the line prints exactly as it is.

Today OneLine walks the string char by char. It turns '\r' and '\n' into a blank, but never at the start of the line or after another blank. It trims trailing blanks and copies everything else unchanged. Anything else below 0x20, DEL, and the C1 range that UTF-8 encodes as 0xC2 followed by 0x80–0x9F all pass straight through to the terminal. I keep the line-break handling and write each of the other controls as \xNN with two upper-case hex digits, using snprintf into a small buffer. For C1 I escape the code point's byte, 0x80–0x9F, and skip the 0xC2 lead, so the output shows the character rather than its encoding.

I have to compare as unsigned char, because plain char may be signed and high bytes would compare wrongly. Only a 0xC2 with a valid continuation in that range is treated as C1. A lone 0xC2 at the end, or any other non-ASCII byte, is copied as it is. A test should check tabs, ESC, DEL, a C1 pair, a 0xC2 at the end of the string, and that line breaks and trailing blanks behave as before.